Registering the resources always draws the program icon immediately, even in the terminal mode, which never shows it. Registering an icon should instead cost nothing until a window first asks for its picture. The icon should then be drawn only once, and re-registering an id should still change the picture behind the same handle.

Right now RegisterIconResource takes a finished CPixelBuffer, so the call that registers IDR_MAINFRAME runs MakeProgramIcon(32) eagerly. The terminal mode pays for that even though no window ever shows the icon. My plan is a second overload in this header that takes a std::function<CPixelBuffer()>, plus the <functional> include. The entry keeps the function. GetIconImage runs it under the resource mutex the first time it is asked, stores the result and clears the function. The existing image overload can just wrap the buffer in a lambda. That keeps a single code path, and re-registering replaces the pending render behind the existing handle.

Edge cases: a later registration has to reset the picture, so clearing the render after use matters. The drawing happens on whichever thread asks, and the header comment should say so. A test should check that registering and loading draw nothing, that the first GetIconImage draws exactly once and returns the same pointer after that, and that re-registering a plain buffer keeps the handle, swaps in the new image and does not draw again.